The end-to-end flashpack test covers extract, query, add, delete and update, but it never checks that FLASHPACK_ADD sends its file argument through the same shortcut (link) handling as other file commands. If that step is dropped, a linked pack file would stop resolving and no test would fail. The test should prove the add takes this path.

Right now the test waits for sequence number 3 to finish and checks that the flash holds only the English pack. It also checks that no log line contains "ERROR" and that STATUS reports DONE. None of that tells me whether FLASHPACK_ADD resolved its argument as a possible shortcut. The expansion leaves a clear sign, though: for a file that is not a link it logs "Unable to load the file name." english.s19 is a plain file, so that message should show up after the add. The message is not an error, so the existing ERROR check still holds.

I'll take the log lines and find "Remote command: FLASHPACK_ADD english.s19". Then I'll assert that the expansion message appears at or after that point, not just anywhere in the log. Otherwise a different command that also passes through the expansion could make the check pass. That needs std::find, so I'll include <algorithm>. I'm probably not creating a real symlink here, since the radio-job test already covers following one for FLASH.